In one-event display, the only way back to all events today is a left click on an event glyph. A user without an event map, or one who clicks beside the shown event, is stuck in one-event display. A plain click on the map outside the shown event, meaning a press and release without a drag, should also return to all-events display. Dragging must still pan the map as before. Scripts run from the event callbacks may delete the layer or the viewport, and that must not crash.

Today the layer leaves one-event display only through the glyph callback. A left press on a glyph in selected interaction mode calls changeDisplayMode(ZQ_DRAWEVENTS_ALL), then resets the interaction mode and refreshes. Nothing reacts to a click on empty map, so one-event display can be a dead end. That callback also goes on using self after changeDisplayMode, which may delete it, so it needs an isAlive check before going further.

I want a press on the map in one-event display that no glyph or button above the layer took. I can see that press in a processEvent override, which runs after the items above have had their turn. The release is harder: while the viewport pans, it keeps the pointer to itself, so no item is offered the release. So I arm a flag and store the press position in the layer. A QObject event filter installed on the viewport then watches for the release. On a left release within startDragDistance of the press, and still in ZQ_DRAWEVENTS_ONE, it calls a shared returnToAllEvents. processEvent never consumes the press, so panning keeps working. The filter also disarms the flag on every press, so a stale arm cannot carry over.

The callbacks may delete the layer or the viewport. The filter therefore guards the watched object with a QPointer and swallows the event if it died. The layer's destructor clears the filter's back-pointer and hands the filter to deleteLater rather than deleting it, since the layer may be destroyed from inside the filter. Tests should pin down that a click returns to all events, that a drag does not and still pans, that a right-button click does nothing, and that deletion during the callback is survived.